The runtime's call header exposes three low-level entry points: one for a built-in's METH_O entry, one for its METH_NOARGS entry, and one for a plain interpreter function with positional arguments. Each trusts its caller to have checked the callable's exact type and flags first. Any code including the header can reach them directly and skip those checks. Their names also fit poorly with the file's other internal helper. The public surface should be only the general call routines that work for any callable, with the dispatch details kept private. Behaviour must not change.

Right now the header declares `call_object`, `call_meth_o`, `call_noargs`, `call_function_fast`, `call_one_arg`, `call_two_args` and `call_no_args`. Three of those are not general-purpose. `call_meth_o` and `call_noargs` fetch `PyCFunction_GET_FUNCTION(func)` and call it with `self_of(func)`. They only hold up if `func` is exactly a `PyCFunction_Type` whose flags name that convention. `call_function_fast` hands the arguments to `PyObject_Vectorcall` with no keywords and assumes an interpreter function. None of them checks any of this. The checks live in `call_one_arg` and `call_no_args`, which test `Py_TYPE(callable) == &PyCFunction_Type` and the METH_O, METH_FASTCALL or METH_NOARGS bit before taking the shortcut.

So the header currently offers entry points that are easy to misuse. A caller elsewhere could pass something that merely looks like a built-in and end up calling a function pointer with the wrong signature. The helpers are also split oddly. `call_fastcall` already sits in the anonymous namespace as a private helper, while its siblings for the other conventions are public. I want all the per-convention entries to be private. What the header promises should be just "callable(arg), callable(arg1, arg2), callable(): any callable, on the shortest road its type has."

I could leave the functions exported and add comments warning about preconditions, or add the type and flag checks inside each one. Comments don't stop misuse. Checks inside would repeat the test the dispatchers already do on the hot path. Moving them into the anonymous namespace, next to the fastcall helper and `self_of`, costs nothing at runtime. It also lets the compiler inline them into the dispatchers. While moving them I'll give the built-in ones a common prefix: `call_builtin_fastcall`, `call_builtin_o`, `call_builtin_noargs`. That way the name says which type they assume. `call_function_fast` keeps its name, since it is about interpreter functions and not built-ins. Each body stays the same: the `RecursionGuard` check, then the call, with `check_result` around the built-in ones.

The bodies must be defined above their first use, because they are no longer declared in the header. That means placing them right after the fastcall helper and before `call_object`. The dispatchers' call sites get the new names: in `call_one_arg` for METH_O and METH_FASTCALL, in `call_two_args` for the masked-flags fastcall test, and in `call_no_args` for METH_NOARGS. The flag tests themselves don't change. `call_function_fast` has a call site among the dispatchers in this file. I still need to look at where it is called. If it has no caller left in this file, it will sit unused in the anonymous namespace and should probably be removed or wired in.

The header loses the three declarations and gains the doc line over the three dispatchers. Any other translation unit that calls `call_meth_o`, `call_noargs` or `call_function_fast` will stop compiling. I need to search the project for those names. Each caller should move to `call_one_arg`, `call_no_args`, or the general path, which keeps the type check in one place. A failed build is the right signal here, because a silent fallback could slow a hot call path.

Since behaviour should not move, tests should pin down results through the public routines. These cases matter: `call_one_arg` on a METH_O built-in and on a METH_FASTCALL one; `call_two_args` on a fastcall built-in and on one whose extra flag bits make the masked test fail, so it falls back to the tuple; `call_no_args` on a METH_NOARGS built-in; and each dispatcher on a non-built-in callable. Deep recursion should still raise through the guard instead of crashing. A built-in that returns null without an error should still be reported by `check_result`.